The fetch tests pass the fetch options to FetchTile as bare positional lists such as {nullptr, true, &counts, &watch, 5}. A reader cannot tell which value is the zoom, the counters or the blank-on-failure switch. Any reordering or new field in the options would silently shift the values. Each call should name only the options it cares about.

Today the two calls in the no-answer and refusal tests spell out every leading field of the options struct just to reach the later ones. A pacer of nullptr and a blank-on-failure of true are written only so the watch and zoom land in the right slots, and the refusal test needs three nullptr placeholders before its zoom of 13. The fetch path around storing and tagging tile files is being reworked, with the tag now going in with StoreFile. The options struct is exactly what such work tends to grow or reorder, and a positional list would still compile while passing the wrong things.

I switch both calls to designated initializers naming only Counts, Watch and Zoom, or just Zoom. Other test files get the same treatment for Counts and Pacer. This relies on the unnamed fields defaulting to what the placeholders said: Pacer to none and BlankOnFailure to true. I need to check that the struct declares those defaults, and that the named fields are in declaration order. If the defaults are right, the expectations stay as they are: Unreached with no blank file, and the refusal message naming the host.